The Polarity enumerators (Positive, Negative, Neutral) don't follow the project's k-prefixed constant style that other enums such as Relation use (kRefines). Rename them to match the convention so naming stays consistent, and keep every caller and test compiling and behaving as before.

The store::Polarity enum spells its values as Positive, Negative and Neutral. Most other enums in the codebase use k-prefixed names; Relation::kRefines in the pair classification code is one example. The mismatch is purely about style, but it shows up wherever code compares or assigns polarity. That includes trend_polarity and compute_trends, record_stratum, classify_pair, contradiction_marks and score_replay, the drift and sleep report code, and the defaults on PairEnd and Node. I could add aliases so both spellings work. That would leave two names for one value, so I'd rather rename outright and let the compiler find every remaining use.

In this test file that means updating the rows helper, which tags the first `positive` rows as positive and the next `negative` rows as negative, and updating the PolarityOfARow expectations. What the tests assert stays the same: a stored "positive" maps to positive, "mixed" gives nullopt, and with no stored value "build failed" maps to negative while "noted" gives nullopt. Since no behaviour changes, the existing tests passing after the rename is the check. Some other tests are probably being touched at the same time for an extractor header rename, but that is separate from this file.